The risk-of-ruin (range) chart accepts a bankroll of 0, or a target bankroll at or below the bankroll. The player is then ruined or done before round 1, so the chart is meaningless. The window, the command-line tool and saved settings should refuse such values and say what to type instead.

Right now TChartDescription::SetParam stores any value, and TRangeChart reads Params[0] as the bankroll and Params[1] as the target. Nothing checks the pair, so a bankroll below 1 or a target not above the bankroll goes straight into a calculation with nothing to compute. I don't want SetParam to throw or clamp. A loaded store sets the two parameters one after the other, and a half-set pair would trip such a check. So I'm adding a virtual ParamProblem(index, value) that returns an empty string when the value is fine. It gives a message when the value is not, judging the candidate against the other stored parameter. The base class returns nothing. TRangeChart overrides it and needs a protected Texts() accessor to look up its localized messages.

The callers ask first. seParamChange refuses the edit and keeps the old value. The command-line Compute throws a usage error. LoadWindowState falls back to the kind's defaults when an older store holds a bad pair. Tests should cover a bankroll of 0, a target equal to the bankroll, a target below it, and a valid pair that gives an empty result.